Loading a RIFF/WAVE file has no bound on how much it builds. A region filled with zeros reads as one empty chunk for every 8 bytes. Every one of those chunks becomes a tree node, and each node carries its own copy of the report callback. A crafted or damaged file can therefore make a load use memory in proportion to its size, and there is no way to stop a load once it has started. Memory for a load, including the later rendering of the tree, should stay bounded whatever the file. The host should also be able to abandon a load partway, in which case the load fails but the chunks read so far remain.

Today every TWAVCommonChunk holds a public FReportFunction, and Report calls it with StreamID -1, returning E_FAIL when none is set. LoadChunk hands off to LoadNode, which walks the RIFF structure recursively. The only bound is MAX_RIFF_NESTING, which guards the stack. The number of chunks is unbounded, so a long zero-filled region turns into one node per 8 bytes. If each of those nodes also carries its own std::function, the cost per node grows further.

I want the callbacks to belong to the tree rather than to each node. I'll put the report and cancel functions in a private TCallbacks struct held through a unique_ptr, so a node pays one pointer for them. A Callbacks() helper walks up FOwner to the nearest node that has callbacks. Report uses it, so a leaf deep in the tree still reports through the function set on the root. SetReportFunction and SetCancelFunction create the struct on demand. I could instead pass the callbacks down during the load only. That would break Report calls made on a node after the load, which the test exercises on a nested cart chunk.

For the bound, I'll add MAX_LOADED_CHUNKS = 50000 and count chunks across all levels in a TLoadState that LoadChunk creates and passes by reference through LoadNode. When the limit is reached the load records finding 228 and stops. Every level's loop checks LimitReached or Cancelled and breaks, so the whole walk unwinds. The same state carries a pointer to the cancel function, which is asked between chunks. A cancel makes LoadChunk return E_FAIL after reader->Sync(), while the chunks already read stay in the tree. Hitting the limit is only a finding and still counts as a successful read. LoadChunk's documentation needs to say this.

Edge cases follow from the design. The limit counts the RIFF chunk itself, which matters for a file of exactly the limit versus one more. Nested forms must share one count, not restart per level. A cancel function set on a non-root node that a load starts from must still be found. Removing the public FReportFunction means any callers that assigned it directly need a look and should move to SetReportFunction. The module that gives up a load probably now uses the cancel function, so its timing tests need a way to hold the worker mid-load.

Tests should pin several things. Loading 1000 empty chunks after setting up the report function must make no extra copies of the callback. Finding 216 from two levels down must still arrive, and any node must be able to report. A file at the limit must load fully, while a file past it, whether flat or nested, must give exactly one 228 and stop at MAX_LOADED_CHUNKS nodes. A cancelling function must make LoadChunk return E_FAIL and keep the partial tree. Heap use should stay near the stated bound.